The autoplay match benchmark reports how many times the ball moved and how long the match took on the virtual clock. It says nothing about how many random numbers the match draws. A change in that count would mean the match no longer plays out the same way, and today it goes unnoticed. The benchmark should report that count as well.

BM_AutoplayMatch builds a GameRig on each iteration and loads a fixed setup line. It plays the match through, then records rig.window.at(Control::ball).moves as ball_draws and rig.platform.elapsed() as match_s. The platform also keeps a draws count of random numbers taken, which the benchmark ignores. I capture it into a double on each iteration, as match_s is, and publish it as a random_draws counter. The comment says the same match draws the same numbers, so the value should not drift between runs. A shift would probably mean the game's random use changed. I convert with static_cast<double> because benchmark counters hold doubles and draws is probably an integer type. That is worth confirming on the platform fake.

Only the last iteration's value is kept, which is fine because every iteration runs the identical match. Nothing else in this file needs to change. A test could run the rig twice and check that platform.draws matches, pinning down that the count is deterministic.